The POP3 client repeats boilerplate that several core files share. It converts command bytes from the narrow code page by hand, and it builds and wipes the CRLF-terminated command buffer itself. It should use the shared narrow-text and secure line-writing helpers instead, so credential handling and encoding stay the same everywhere.

In the POP3 client, shownCommand converts the command bytes to text by building a std::string_view and calling platform::cp1251ToUtf16 directly. The command method appends "\r\n" to the text, calls WriteAll on the connection, then runs WipeBytes on the temporary. Password encoding, the transport header, MIME decoding, the INI parser, the database column reader and mail receive all have their own copies of the same cp1251 glue. Some also have their own wipe routine. I am moving the conversion behind one FromNarrow/ToNarrow pair in a shared text header, so this file only calls FromNarrow and stops including the platform text header.

The terminator-and-wipe step moves into the connection as WriteLine. That way the buffer that holds a PASS command gets cleared in one place, not in each caller. WriteLine still needs a check that it appends CRLF and wipes its buffer whether or not the write succeeds. The failure path still reports ErrorCode and ErrorMessage. A test should check that a command like USER with a non-ASCII login shows the same text as before, and that the bytes on the wire end in exactly one CRLF.